The no-op job UI that lets a job run without showing progress, cursors or charts lives privately in this test file. Other tests and callers that drive jobs headlessly, such as the new meter-adjustment code, need the same thing. It should be shared instead of being rewritten in each place.

This file defines SilentJobUi in its anonymous namespace. It derives from JobUi and overrides requestCursor, showUserInterface, showProgress, setProgress, hideProgress and refreshCharts with empty bodies. That is fine for a single user. Now the yield recalculation is being reworked around a RunningYields helper, and a meter adjustment (CZaehleranpassung) that also takes a JobUi is appearing, so more tests will want a silent UI. Copying the class into each test file would make every copy drift whenever JobUi gains or changes a virtual. So I move it into its own header, SilentJobUi.h, and include that here. The existing uses then work unchanged, and the rest of the anonymous namespace, including the day-row fixture, stays as it is.

The header has to include JobUi.h itself, and it must match JobUi's current pure virtuals exactly, or it will not compile. The class should sit outside any anonymous namespace so other translation units can use it. I still need to check whether the build needs the new header listed. The existing recalculation tests passing unchanged with the shared class is the test.